Today a decoded object list hands over every object its count claims, even ones whose centre or size is not a number or lies outside what any view can show. Such objects reach the views and can misplace or break drawing. The decoder should drop them and keep the rest of the list.

At present object_list_decode takes the count from the first byte, caps it at OBJECT_LIST_MAX, resizes the output vector and copies all the objects in with one memcpy. Nothing checks what those 32-byte records hold. A NaN centre or an absurd size goes straight through to every consumer. I copy the objects one at a time instead and keep only those that tracked_object_ok from viewrange.h accepts. That way the rule for "placeable and sizeable" lives in one place rather than in each view. I still reserve space for count objects up front.

Rejecting the whole message would throw away good objects over one bad one, so I filter per object. The length check and its true/false result stay as they are, and so does the null `out` case. Only the comment in the header needs updating to say that bad objects are left out. A test should feed a 514-byte list with a NaN centre, an out-of-range size and valid objects mixed together. It should check that only the valid ones come back, in order, and that the call still returns true. It should also check that a count above 16 still counts as 16.